Choosing a dead or hanging drive in the drive selector shows a message and keeps the previous drive, folder and file list. Nothing checks what happens when the user picks that dead drive over and over. If each attempt leaves a stuck thread behind, threads pile up without limit. The test for choosing a dead drive should also cover repeated choices and confirm that they do not keep adding threads.

The test for choosing a dead drive, chooseDeadDrive, currently stops after one bad choice. It checks that the selector falls back to the previous drive and folder and that the same files are still listed. A probe into a hung mount could well block a worker thread, so every repeat might cost one more thread. A single choice would never show that. I want the test to pick the dead drive's row ten more times with setCurrentIndex, call settle() after each pick, and then check that each pick still produced its message, which brings the count to 11. It should also check that the thread count has grown by no more than 3 since the loop started. The slack covers pool threads that may start lazily.

threadsNow() counts the entries under /proc/self/task and already exists further down the file, where it is defined after chooseDeadDrive. I am moving it above that function rather than adding a forward declaration, so the helper is defined in one place before anything uses it. The failure message should report the message count, the thread count after the loop and the baseline, so that a failure can be read without rerunning. This new check probably depends on the product code reusing a single pending probe per dead drive, and that still needs a look.